Designs can only hold one side of a card. Users who print double-sided cards need a back with its own items and pictures, edited in the same document as the front. Header, grid, line patterns, stock, merge and print marks should stay shared by both sides. Switching which side is shown must not mark anything modified or lose records. Undo history and record numbering must stay consistent across both sides, so ids never collide. Copies made for printing, and the JSON dump/load, must carry the back along with the front.

Today itemList_t is one doubly linked list of records. Each record points at a heap-held itemListState_t through its owner field, and that state caches maxima such as the largest record id and edit step. remove() checks the owner, splices the record out of the list, fixes the header flag, tells the state through noteRemoved, and deletes the record, all in one function. takeRecords swaps the list pointers and the state between two lists. liveCopy walks one design and copies its live records into a fresh list. None of this has any idea of a second side.

I want the shown side to live in the main list as it does now, and the hidden side to wait in a second itemList_t that the main list owns through a unique_ptr. Then all the existing iteration, drawing and query code keeps working on the shown side without change. The other way the code invites is to tag each record with its side and filter everywhere. That would mean touching every loop and every cache, so I am not doing it. Switching sides means moving records between the two lists. For that I split remove into unlink, which detaches the record, updates the state and clears prev, next and owner, and the deleting wrapper that remove becomes. showSide collects the leaving records and the coming ones first, then moves them, so each loop reads a list that nothing is changing. Each side moves in list order to the end of the other list. Rather than keep the caches up to date record by record, I invalidate both lists' caches once at the end.

I need a rule for which records belong to a side. Those are the class-0 records except the grid record, plus picture data. Everything else stays with the design. otherSide() returns null until a back exists, and makeOtherSide() creates it when first needed.

Numbering has to span both sides, so the history orders steps across them. nextRecordId and nextEditStep therefore take the larger of the two lists' maxima. I leave nextGroupId as it is, counting only the shown side; whether groups can ever cross sides probably needs a look. clear() must also drop the other side and reset the shown side to the front. takeRecords must swap the other side and the shown-side flag along with the state, or a design handed over would lose its back.

liveCopy gets a Side parameter that defaults to the front. I factor the per-record copy into a helper so it can fill both the copy and its other side. The copy first takes the design's arrangement by setting m_shownSide directly, which needs friend access, and then calls showSide with the requested side. That way the copy always ends up showing the side the caller asked for, whatever the design currently shows. The JSON dump relies on this: it re-dumps from a front-showing copy and writes the back under "backSide". The file reader needs its own path for the back's records, and that should be checked separately.

Tests should check several things. Showing the back, then the front again, restores the same records in the same order with their fields intact. Shared records such as the header and grid never move. New ids and edit steps stay above the maxima of the hidden side. clear() resets the side. takeRecords carries the back along. liveCopy of a design showing the back yields a front-showing copy with the back as its other side. A design with no back dumps exactly as it did before.